Setting frequency and mode reports success only as a bool. The real result sits in a side value on the link that is kept from the last exchange, so callers have to read it separately afterwards. I want setting the radio to return its outcome directly, so callers and tests can't misread it or pick up a stale one.

Right now SetFrequencyAndMode calls link.SetFreqMode, which returns a bool. On failure it then asks link.Outcome() for the worst result and hands that to PrintFailure and StatusOf. TSerIo keeps outcome_ as a member only so this second lookup works. SetFreqMode also overwrites ok_received_ and ng_received_ with summary values. That mixes per-exchange flags with a whole-request verdict and makes the state harder to reason about. I'm adding a method that returns the TSendOutcome itself. SetFreqMode stays as a thin bool wrapper, and outcome_ and Outcome() go away. I considered keeping the accessor alongside, but that would leave two sources of truth.

In this file I keep the outcome in a local, compare it with Accepted, and pass it to PrintFailure and StatusOf. The exit status and printed text should stay as before. Tests that used to check the bool and then Outcome() now compare the returned value directly: Accepted after a collision resend, Timeout after too many resends, BusBusy when a long frame holds the bus. Any other callers of Outcome() probably need the same treatment.